The radio mirror keeps the current frequency, mode, filter and DATA flag separately from the stored VFO A and VFO B values. Every VFO switch or swap has to copy the active VFO into those "current" fields, and anything that writes one side but not the other lets the display, the saved settings and the radio drift apart. I want each VFO to hold its own values, and I want "the current VFO" to simply mean the active one, so the scope, header, knob and VFO panel always show what is stored for that VFO.

Today the scope view reads `app.radio.frequency` everywhere. The wheel and click handling in `apply_plot_input` does this, as do the header row, the spectrum cursor readout, the cursor heading in `draw_scope_view` and the fine wheel step in `scope_window_input`. That field is a duplicate. `RadioSettings` carries `frequency`, `mode`, `filter` and `is_data_mode` alongside `frequency_a/_b`, `mode_a/_b` and the rest. Helpers like `activate_vfo` and `swap_vfo` in the VFO panel rely on `app::load_active_vfo` to copy the selected pair into the current fields. That copying is the root of the drift. Any path that updates the radio's frequency without also writing back to the per-VFO slot leaves two truths.

The fix I'm choosing is to make the record hold two `VfoState` values in an array, with `vfo()` returning the active one and `vfo(bool)` returning a specific one. I'm not going to keep the current fields and sync them more carefully. That would keep the same class of bug alive, and `current_vfo` in the database header already shows the awkwardness of deriving "current" after the fact. With the array, `VfoState` moves up in the header and gains defaults of 14.074 MHz, USB, filter 1 and DATA off. The separate `current_vfo` goes away.

In this file the change is mechanical. Each read of `radio.frequency` becomes `radio.vfo().frequency`, and `app.set_frequency` stays the single write path. I still need to check that `set_frequency` writes into `vfo()` now. The VFO panel's `vfo_row` already reads `r.vfo(vfo_b)`, and its activation button calls `app.select_vfo`. The old `activate_vfo` and `swap_vfo` helpers go away, and whatever replaces them needs to keep refreshing station lists when the frequency changes. Settings load and save still have to map the `_a` and `_b` keys onto the array entries. Since the old current fields were stored only as defaults, I need to see how their keys are handled now. The simulated radio also gains commands 0x25 and 0x26, which read or write either VFO without selecting it. Those will let tests touch the unselected VFO directly.

Tests should pin down a few things. After selecting VFO B, the scope readout and the header reflect B's frequency. A wheel step changes only the active VFO. Swapping exchanges whole `VfoState` values. Settings round-trip both VFOs unchanged. On the simulator side, 0x25 and 0x26 with selector 01 touch the other VFO, and bad selectors, wrong lengths and out-of-range frequencies are rejected.